Today, if the database file is truncated or copied over while the server is running, the server can die with SIGBUS on the next read. It should get a read error it can report instead. Separately, one burst of large saves leaves a huge WAL on disk forever, and the WAL should shrink back afterwards.

Right now the SqliteConnection constructor sets mmap_size to 1 GiB, so every connection that does not override it maps the database file. If another program truncates the file or copies over it, touching a page that is no longer backed by the file raises SIGBUS, and the whole process dies. With mmap_size=0, SQLite reads through read(), and a short file gives an error the server can report. The reader connection in the storage class already sets mmap_size=0 by itself. Once the base constructor sets it, that override can go, leaving only the small cache_size, and its comment should point back here.

The WAL is only cut back if journal_size_limit is set. I'm setting it to 64 MiB, the same size as the cache. SQLite applies the limit only when it restarts the log, after every frame has been checkpointed and no reader is still using the log. So a busy server keeps a big log until things go quiet, which I can live with. Tests should check the pragma values on a fresh connection, and that the WAL gets back down to the limit after a large write followed by a full checkpoint.